Tests that compare whole files, such as the saved registry hive copies (one of them several megabytes), have no shared way to read a file's exact bytes. One test file keeps its own private reader. Other tests need the same check, so it should be one common helper.

This support file can already read a file as text into a CString (ReadTextFile) and read its first few bytes (ReadFileStart). Neither gives back every byte of a large binary file. The hive tests get around this with their own ReadAll, which loops ReadFile over a 4096-byte stack buffer into a std::string. I'm moving that loop here as a general reader that returns std::string, so embedded zero bytes survive and the contents compare exactly. I'm also using a 1 MiB heap piece, so a 3 MiB hive copy takes a few reads, not hundreds.

The open uses GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING. A missing file gives an empty string, which a test sees as wrong contents, not as a crash. Each pass appends only the `read` bytes from the piece, and the loop stops on failure or at end of file. The header probably needs the declaration. The private ReadAll goes away, and the hive tests use the new reader to map each ".bak" to its contents and compare what a restore leaves behind.